When a scripted dialog in the UI tests finds its dialog in the wrong state, it just returns -1. The test then fails later on a vague result comparison that says nothing about what went wrong. Such failures should be reported at the script's own line, saying what the script expected and what the dialog actually showed, so broken dialog tests can be diagnosed.

Today a dialog script in TScriptedInteraction's DialogScripts queue signals trouble only by its return value. When ShowActive fails, the script returns -1. When the dialog is still visible after OK or Escape, the script returns -1 through the pattern "isVisible() ? -1 : result()". ExecDialog records that number and the test's QCOMPARE on it fails with no context. I want a helper the script returns through. It calls QTest::qFail at the caller's std::source_location with the expectation, a description of the dialog (class, object name, title, shown or hidden, focused control), and the last message the program showed, if any. It still returns -1, so the program sees a dialog that was not accepted. Companions: a helper that returns the result of a closed dialog or fails if it is still visible, and the describer itself.

One edge case is duplicate reports. If a QVERIFY inside the script, or an earlier ScriptFailure, already failed the test, I skip the new qFail by checking QTest::currentTestFailed, so the first cause stays on top. As a safety net, ExecDialog itself fails the test, naming the dialog, when a script returns a negative number without saying why. Callers must switch over: PressOk gains a source_location parameter, and the company and login tests replace their bare -1 returns. While there, I wrap the fixture's Exec calls in QVERIFY. The tests should pin down that a failing script reports at its own line.